When a map cannot be played, the game just ends with status 1. The only explanation is a message on standard output on the desktop, or on the page once the game has ended in the browser, so the window goes away without telling the player why. The reason should appear in the window, in plain words, for a short while before the game ends.

A separate problem: a broken data file can let a map be won within the first moments of play. Such a time must not be kept as a best time.

Today `beginLevel` calls `enterLevel(seed)`. If that returns a non-empty message, the program ends with `ProgramEnd {1, noMap}` straight away. Nothing is drawn, and the player never learns which file was at fault or what was wrong with it. That returned string is the message the game ends with. I don't want to reshape it for the window. Instead I'll give `enterLevel` an optional `std::string* why` and pass it on to `loadLevelMap`, which can fill in the plain reason. The header defaults it to null, so other callers of `enterLevel` keep working unchanged.

To show the reason, I'm adding `openRefusal`, modelled on `openEndScreen`. It fills the screen black, draws "This map cannot be played" as a heading two lines above the text, and draws the reason with `drawHint`. The text is centred around y 280 with a line height of 16. A long reason needs wrapping, and I'm limiting each line to 90 characters. Each break uses `rfind(' ', widest)`, and the space at the break is skipped so the next line doesn't start with a blank. If there is no space within reach, or the only one is at position 0, I cut hard at 90 so the loop always makes progress. A single word longer than 90 characters, such as a long path, therefore gets split mid-word. That is acceptable. A reason of 90 characters or fewer ends up as a single line.

`refusalFrame` mirrors `endScreenFrame`. It pumps events and returns quit at once if there is a quit event. It drops key presses so they can't leak into anything that follows. It reports done once `holdMs` has passed since `start`. In the program loop I'll add a `MapRefused` screen that polls like the end screen and then ends with the stored `ProgramEnd`. The page only shows the message when the game ends, so the browser build keeps `noMap` as the end message. On the desktop I print `noMap` to stdout immediately, so the terminal isn't silent during the hold, and end with an empty message.

While I'm changing `enterLevel`, the ship sprite is still loaded with a raw `IMG_Load`. Images named by the data file already go through a bounded read that accepts only regular files, and `loadImage` now does that read itself. The sprite should use it too, so a pipe named as the sprite can't block start-up. That lets me drop the direct `SDL_image.h` include here in favour of `content/images.h`.

On victories, `firstFrameVictory` already refuses a win at frame zero. But a broken data file can have every enemy dead a few frames later, which is still before the player could act, and that time would beat every real one. I considered widening the frame check to a frame count. Game time is what gets recorded, though, so I'll check `world.levelStats.gameTime < shortestRaceMs`, set to 1000. That branch sits after the frame-zero branch, so frame zero keeps its own message. Below one second, `tooQuickVictory` prints that no best time is kept. It builds the summary with -1 as the record argument, which I expect means no best time, and replaces its first line with "Won in under a second: no best time". At 1000 ms or more the win goes to `recordWonMap` as before.

Tests should check the following. A victory at 999 ms records nothing, and one at exactly 1000 ms records a best time. A frame-zero win still gets the first-frame note. Wrapping splits at spaces, drops the space at each break, and falls back to hard cuts at 90 characters when there is no space. The refusal holds for `holdMs` and ends with status 1. A quit during the hold ends it immediately.